The test source for the long I2C device window has messy formatting. A POSIX system header sits in the middle of the standard library includes, and one helper accessor is crammed onto a single overly long line. It should read consistently with the project's style so formatting checks and reviews stay clean, with no change in behaviour.

Right now `<unistd.h>` sits between `<memory>` and `<sstream>`, which breaks the sorted run of C++ standard headers. The `caption` helper, which returns the `pnlRegister` label's text, is written as a one-line body that is much longer than its neighbours. I'm moving the POSIX header to the front of the include block, ahead of the Qt headers, so the standard headers stay sorted. I'm also splitting `caption` into a normal multi-line body. The shorter one-liners like `status()` fit and stay as they are.

Nothing here alters what the tests do, so no new assertion is needed; the existing suite should simply keep passing. The grid drawing code is moving out of the form source into its own header at the same time. These tests reach the grid through `findChild<QTableView*>("stgMemory")`, so they should probably be unaffected, but that is worth confirming once the move is in place.